The score entry page keeps its grid's sort clause as plain SQL text. The other query pieces are moving to the checked statement type, and this clause should be carried as that type too. That way no raw SQL string reaches the server from the page's sort choice.

Right now ScoreEntryPage's static ScoreEntrySortOrder(int) returns a QString. The page stores the chosen clause in m_orderBy as a QString and hands it out through OrderBy(). The shared EntrySortOrder helper and EntrySelection::orderBy are becoming DbStatement, along with ScoreColumnList, GroupNameCaseSql and the insert helpers. The page header therefore has to follow: ScoreEntrySortOrder returns DbStatement, and m_orderBy and OrderBy() use that type. Converting back to text at the page boundary would undo the point. The empty value before the first event is chosen now means an empty DbStatement, not "".

The .cpp wrapper simply forwards EntrySortOrder, so its return type must change with it. Wherever m_orderBy is assigned or spliced into the entry query probably needs a look, to make sure it composes statements rather than concatenating strings. The tests can no longer compare the values directly. They should compare shown() text instead, and still pin the default order, the rejected custom sort leaving the order unchanged, and the accepted one reading "order by wlh_xsbm.user4".